Today the fuzz harness treats its own setup failures as crashes. When it cannot prepare the scene for an input, for example writing the archive to scratch, making a folder in the app home, or writing a file there because the input names a page no file system can hold, it calls broken() and ends the program. That reports a bug in the app when the app was never asked anything. Each target should tell apart an input that ran through the app's code from one the harness could not prepare for. The unusable input should end quietly and not be kept in the run's corpus.

Right now every target in the header returns void, and the only way out besides returning is broken(), which is marked [[noreturn]] and reports a broken promise. The harness helpers use that same path for their own steps. freshFolder calls broken("cannot make a folder in the home") when mkpath fails, writeFile calls broken("cannot write a file in the home"), and unzip calls broken("cannot write the archive") when the scratch file cannot be written. When these fire, the process dies exactly as it would for a real fault in the app. A name the file system rejects, or a full disk, is not such a fault. In the reports the two kinds of failure look the same.

What I want is a small result type for each input, an enum class Outcome with two values. Ran means the input went through the app's code and every promise held. Unusable means the harness could not set up and the app was never reached. Every target declaration changes to return Outcome, and targets() holds std::function<Outcome(const QByteArray &)>. I could have kept void and just returned early on a setup failure. But then the libFuzzer entry point could not tell the two cases apart, and libFuzzer lets it return -1 to say "don't add this input to the corpus". So LLVMFuzzerTestOneInput returns 0 for Ran and -1 otherwise. An exception or a special broken variant would make the control flow harder to follow than a plain return value.

The header comment needs to say the same thing. broken() is only for promises the app breaks, never for the harness's preparation. freshFolder and writeFile become [[nodiscard]] bool so nobody quietly drops a failure. home() returns an empty path when its QTemporaryDir is invalid or the user path cannot be made, and each area target checks for that before doing anything. In unzip I also clear the out folder before each pass, so a failed mkpath of the target really reflects this input.

There are a few edge cases. The pure targets gzip, plist, replyDecoders and records have no setup step, so every early return there becomes Ran. An unparseable plist or non-object JSON was still handled by the app's code. Checks that come after the app has run stay as broken(). An example is the answer package leaving files beside the child's folder, because that is the app's promise and not the harness's. The other area targets (question, feed, chat and the rest) have to follow the same pattern. Any caller of targets() besides the libFuzzer entry, such as a corpus replay driver, probably needs a look so that it handles the new return type.

A test should pin down a few things. An input whose page name cannot be a file should make the target return Unusable and not abort. An ordinary corpus input should return Ran. A real violation, such as unzip writing outside the target folder, should still end the program. It should also check that the entry point returns -1 exactly when the outcome is Unusable.